Calls to requestWithParameters pass a row of positional arguments, such as nullptr, empty braces and three lambdas, so a reader cannot tell which slot is the finished, cancelled or failed handler. Mixing them up goes unnoticed at compile time. Call sites should name each handler they supply, leave out the ones they don't need, and keep today's behaviour.

Right now PlayApiManager::post passes `sent, nullptr, {}, {}` and then three lambdas, in order: finished, cancelled, failed. The finished handler reads the "err" string out of resultDic() and reports succeeded(). The cancelled handler answers false with "cancelled". The failed handler answers false with "no answer (...)". I switch this call to a designated-initializer callbacks argument with .onRequestFinished, .onRequestCanceled and .onRequestFailed. The lambda bodies stay exactly as they are, so the messages and flags `answer` receives don't change. The signature apparently now takes the callbacks struct second, with the delegate or host as an optional later argument. The probe test passes `host` after the struct, so the nullptr and empty placeholders can simply go.

Other callers have to move to the same form: DownloadManager, PlayerController, the callAndWait helper and the request test. Where a caller used to pass `{}` for the cancel handler, it now just omits the field. A test should pin down that a transport failure reaches only onRequestFailed and never onRequestFinished, which is what the probe test checks with its `finished` flag.